When a CSV file is read with the wrong column layout (for example, purchases come in as positive amounts), the import review offers no way to fix it. The only option is to discard the whole import and start again. From the review, I want to be able to read one CSV file of the pending import again with columns chosen by hand. Its lines should be replaced and run through the duplicate filter again, and they should get the institution. Lines from the other files should stay untouched. Cancelling should change nothing.

Today the review header has only the commit button. Once lines are staged, the mapping chosen at upload is fixed. runSuggestionPass trains the model and then applies its confident categories to every pending transaction inline. I'll add an outline "Map columns…" button to the header. It is visible only when the pending import has CSV sources, and it is refreshed in refresh(). With one CSV file it opens the CsvMappingDialog directly. With several, a QMenu lists only the CSV files, so QIF and OFX files are never offered. The menu and dialog live in QPointer members so they can close themselves, and tests can reach them through accessors.

Remapped lines also need categories. So I'll move the suggestion logic into applySuggestions(model, lines), which acts only on staged lines within the given list. runSuggestionPass calls it with all pending lines, and the remap calls it with the replacement lines only. Upload staging probably also needs to record per-file sources. The test should cover several things: the menu offers only the CSV names, a sign-reversed remap swaps only that file's lines, the duplicate filter still catches the committed COFFEE, the other files' lines stay as they were, and cancelling leaves the pending import and its notes unchanged.